The fuzzing session still behaves as if the pit fuel may only ever be typed in answer to a lap line, and it frames and dispatches packets without regard to the program's state or the InSim size unit. With InSim 9 and 10 support, sizes can now be counted in fours. With the optional pit guard, a press can be held back and typed on a later packet. The fuzzer should be able to run with the guard on or off. It should frame packets the way the link now does. It should keep flagging a fuel press typed twice for one lap line.

Today the fuzzer's Session only takes a board timeout, and it calls framePacket and dispatchPacket with a parameterless programRoutes(). When the output contains a "{press", it copies the packet into an IS_LAP and demands two things: the packet was ISP_LAP, and the (race, PLID, LapsDone) triple is new in typedLines_. Both invariants break once a guard can hold the typing. A held press gets typed while some other packet is handled, so the packet type and the lap fields read from those bytes no longer say which line the fuel was for.

I give Session a second constructor argument, pitGuard, defaulting to false, and write it into program.pitFuel.guard.on. I pass the program to programRoutes and the output's sizeUnit() to framePacket, matching the link and the transcript feeder. Routes now depend on the program, probably so the guard can follow CIM, PLA, PIT and PSF packets. I keep the session's size unit as whatever the output carries.

For the press check, I stop trusting the packet bytes and read the line from program.pitFuel, which records the race, plid and lap it typed for. Without the guard, that state must match the current ISP_LAP packet and tracker.races exactly. With the guard on, any packet may release it. In both cases the uniqueness check keys on the stored triple rather than the lap copied from the packet, so a release after a hold still counts against the same line. I considered keeping the old lap-bytes key and excusing guarded cases, but that would let a doubled held press slip past unseen. A test should pin down two things: without the guard, a press on a non-lap packet fails, and with it, one line typed twice still fails.